When the replacement writes a file whose path is already close to the Windows ANSI path limit, the temporary file beside it can get a path that is too long, so the replacement fails even though the destination path itself fits. The temporary name should shrink as needed so that any destination that fits can be replaced. Stale temporaries from killed runs should still be found and cleaned up.

Right now TemporaryNamePrefix keeps at most kLongestNameInTemporaryName bytes of the file name, and that only guards the 255-byte component limit. On Windows the ANSI functions take paths shorter than MAX_PATH. The temporary path is the directory, then ".", then the name, the marker and a suffix of kTemporaryNameSuffixLength characters, so it can go past that limit when the destination does not. I am adding LongestNameInTemporaryName(directoryLength, longestPath). It subtracts the fixed part (directory, the dot, the marker and the suffix) from the path limit and caps the result at the existing component cap. It returns 0 when nothing is left, which gives a temporary name made of the dot, the marker and the suffix. TemporaryNamePrefix and IsTemporaryNameOf take this limit, with a kNoPathLimit default so that other callers, probably the POSIX side, behave as before.

The stale-file cleanup has to use the same cut. If it doesn't, its search pattern and IsTemporaryNameOf will miss shortened temporaries, so RemoveStaleTemporaryFiles and CreateTemporaryFile both compute it with kLongestAnsiPath. Tests should cover three cases: a directory long enough that the name has to be cut, the zero case, and a leftover shortened temporary being recognized and removed.